The update checker's HTTP requests cannot be stopped once they start. If the update server accepts the connection and then goes silent, a request keeps the calling thread until the transfer's own limits give up, which can be about a minute. Shutdown then waits on that thread. The client should allow a request in progress to be cancelled from any thread, so that it ends promptly as a transport failure, and every request after that should be refused at once. Quitting should never wait on an unresponsive server.

Today CurlHttpClient::get checks the URL with permitted, builds an easy handle, wires a write callback into a size-limited sink, and blocks in curl_easy_perform. Nothing outside the call can reach that handle. A server that accepts and never replies therefore holds the thread until curl's own timeouts fire. The HttpClient interface is gaining a cancel() that any thread may call, with an empty default, and this backend has to implement it properly.

I will keep a std::atomic<bool> cancelled_ on the client and have cancel() set it. To end a transfer that is already blocked, I will turn on curl's transfer-info callback with CURLOPT_NOPROGRESS set to 0 and pass &cancelled_ as its data. curl calls this callback regularly, even while connecting or stalled. Returning nonzero aborts the transfer, which comes back as a callback-abort error. A free onProgress function in the anonymous namespace is enough. Closing the socket from another thread or using curl_multi would also work, but both are far more machinery for a one-shot blocking call. The abort lag is at most the callback interval, which is fine for shutdown. A cancel is final by design: get checks the flag first and returns a Transport "cancelled" error before touching curl. This also covers a cancel that lands between two requests.

The test should bind a loopback listener, accept the connection and never answer. It then calls cancel from the main thread while the request thread is stuck, and checks for a Transport error whose message mentions the abort. A second get should fail immediately with the message "cancelled".